Dotted Indonesian abbreviations common in notes, such as "Rek." for rekening, are left unexpanded and are read aloud letter for letter or as a bare word. They should be spelled out like other known short forms. Ambiguous tokens such as "pk", "Ny" and undotted "Rek" must stay untouched.

The ShortFormsOfNotesAndReports listing has a row, "Rek. BCA aman, pk 7 dan Ny Ani", that expects "Rek." to pass through unchanged while only the 7 becomes "tujuh". The row's real purpose is probably to show that ambiguous short forms ("pk", "Ny") are not expanded and that only the number is verbalised. Once the dotted "Rek." is treated as a known abbreviation, this expectation no longer holds, because the output would contain the expanded word.

I would rather keep the row focused than fold a second concern into it. Dropping the period ("Rek BCA ...") keeps it a pass-through check, since the undotted form is not meant to match. It also shows that expansion depends on the period and does not fire on every "Rek". The dotted expansion itself still needs its own expectation. That test should cover "Rek." in the middle of a sentence and right before a comma, and check that "BCA" is not altered.